The run record in JSON does not describe what the run did about holes in the trabecular surface, outlier thicknesses, filling, smoothing, or the thickness classes used for sections. Its options block also omits the fill, smoothing and sectioning settings. Anyone reading the record therefore cannot tell how the thickness map was cleaned up or how elements were grouped. The record should report those options. Its quality block should list exactly the qualities the pass actually tells, including ones that are not a leading prefix. It should also carry a maps section whenever the run produced one.

Today optionsOf copies the recorded outputs into the options object and nothing else about the new map handling. writeRunRecord builds the quality object by looping from zero up to qualitiesTold(), so it can only express a contiguous prefix of kQualityNames. The other parts of the run now decide, quality by quality, through tells(q). The printed summary is switching to that test, and the record has to use the same test or the two will disagree. So I loop over all kQualities and include a quality only when tells(q) holds.

For the options I add "fill" as given. I add "smooth" and "sections" as numbers only when they are positive and as null otherwise, which matches how unnamed outputs already become null. The map facts get their own helper, mapsOf. It reports the trabecular open edges and the hole rim edges, the counts at_hole, outlier, filled and unfilled, the smoothing FWHM (null when not positive), and an array of classes, each with from, to, mean and elements. I attach it only when facts.maps is set, the same way ct is attached only when its image exists. That way runs without map facts keep their current shape apart from the new options keys. I prefer a separate object over flattening these into the top level because the printed summary groups them the same way, and because classes are a list.

Whoever fills RunFacts still needs a look to make sure maps is pointed at the run state's MapFacts. A test should check several things: smooth and sections come out null at zero and numeric when positive; the classes array keeps order and values; "maps" is absent when no facts exist; and a pass whose told qualities skip an index leaves that key out of quality.